Error messages quote member names, paths and other text taken straight from archive files, and today they write those bytes to the terminal as they are. A crafted name holding an escape sequence, a C1 control or broken UTF-8 can clear the screen or garble the output. Every byte that could act on a terminal should appear as a visible hex escape. Valid UTF-8, such as accented names, should still read normally.

Right now `Err` hands back `ctx.err` unchanged, so whatever a message quotes goes out raw. Only a few call sites, such as `MakeFolder`, wrap the name in `PrintableName`. Patching each caller leaves gaps, so I want one `EscapedText` rule applied in a stream buffer behind `Err`. The buffer keeps real line ends and holds a UTF-8 sequence that is split across writes until it is whole. `Fail` also escapes its whole message, so that a newline inside a quoted name cannot split the line.

The rule needs its own test. Plain ASCII and well-formed UTF-8, including four-byte sequences, must pass through untouched. ESC, tab, newline and DEL must become `\xNN`. U+009B, the one-character CSI, must be escaped as both of its bytes even though it is valid UTF-8. Bytes from an 8-bit name, a truncated sequence, an overlong form and an encoded surrogate must each be escaped byte by byte. A backslash stays literal, so a Windows path like `C:\mods\x.s16` reads as written. Because the output only ever adds printable ASCII, escaping already-escaped text must return it unchanged, and the test should check that for every case.